The move tables read learnsets, names, DVs and special trainer moves from the Red/Blue and Yellow ROMs, but not each move's power and effect. We need that per-move data available, by move id, for both releases, so later logic can reason about what moves actually do.

Today MoveFacts for redBlueMoves and yellowMoves gives places for learnsets, names, DVs and special moves, and MoveTables reads each of those in its constructor. Nothing records where the move attribute table lives, so there is no way to ask a move's power or effect. I'm adding a moveData place to MoveFacts, declared after dvs and before specialMoves so the designated initializers stay in member order. Both releases get the same address, 0x38000. MoveTables will read the table once at construction, after the DVs and before the names, into a 256-entry array indexed by move id.

Each entry is optional. A release or entry whose table cannot be read yields none rather than failing, so callers can fall back. The reader and the MoveData type live in a separate header. A test should check a known move's power and effect in each release, check that ids outside the valid range come back empty, and check that unreadable data also gives none.